The editor's MIDI hand-off paths cannot be exercised in tests today. Dragging the generated MIDI out to the host always starts a real OS drag-and-drop. Handling the file picked in the save dialog only works when given a live file chooser. Both need native UI, so a test cannot check which file reaches the host or what happens after a save location is chosen. Make these paths testable while keeping the current behaviour for users.

Right now startExternalMidiDrag prepares a copy via prepareMidiDragFile. It checks the copy with a local isNonEmptyFile helper, then calls juce::DragAndDropContainer::performExternalDragDropOfFiles directly with the copy's path and false, so the host may import the file but not move it. onMidiSaveChosen takes the juce::FileChooser itself and reads getResult inside. A test has no sensible way to build a chooser that already holds a result, and it cannot run a native drag. Both are seams I need to cut.

For the drag, I'll keep a std::function taking a juce::StringArray as an editor member. The constructor fills it with the real call, still passing false and carrying over the comment about not letting the host move the file. startExternalMidiDrag just invokes it, and tests swap in a recorder. A virtual hook would need a test subclass of the editor, and a stored callable is lighter. For the save, I narrow onMidiSaveChosen to take the chosen juce::File. The async lambda in handleMidiSave calls getResult before forwarding, and the header declaration changes to match. An empty full path still means the user cancelled.

isNonEmptyFile comes out of this file's anonymous namespace. Probably it is now provided by the newly included processor/state/UiSnapshot.h, and I still need to confirm that. Tests should pin down three things. The recorder receives exactly the copy's path. The recorder is not called when preparation fails or the copy is empty. A default-constructed File passed to onMidiSaveChosen does nothing.